Today every screen gets the window system's default frame, with a maximise button, even though screens have a fixed size. Screens should get frames that fit a fixed size: an ordinary screen keeps caption, close and minimise buttons. Dialogs like the message box and schedule sheet keep only the close button. Escape on a dialog shown modally should close it just as its close button does, matching what users expect.

Right now Form stores a name, caption, position and size. Nothing sets the window flags on the FormWindow it creates in Load, so Qt gives it a normal resizable-looking frame with maximise, and Escape does nothing. I'll add a border style property with two values, FixedSingle as the default and FixedDialog, numbered 1 and 3 to match the familiar form constants. A private apply_window_frame builds the flags from CustomizeWindowHint, title, system menu and close button. It adds Qt::Dialog for a dialog, or Qt::Window plus minimise otherwise, and never maximise. SetBorderStyle may run before a window exists, so apply_window_frame returns early when window_ is null. Load calls it after creating the window. Escape gets a QShortcut like F1 and only closes when the style is FixedDialog and modal_depth_ is above zero. A plain screen ignores it, and so does a dialog shown modelessly. Closing through window_->close() probably takes the same unload path as the close box.

frmMessage and ScheduleSheet need to declare themselves dialogs in Design. The per-screen test should check the close and customize flags and that maximise is missing. Minimise should be present exactly when the screen is not modal. Escape should hide modal screens and leave others visible.